The contact search is slower than it needs to be while the user types. For every search word and every prefix length it walks each word's map entries one at a time, and it sums points in per-contact hash tables that are built anew for each word. The goal is a faster search that gives exactly the same ranking, so that the select-contact dialog keeps up with typing on large contact stores.

Today TWordMapList::BuildWordIndex records only the first position of each WordID. The search helper finds that position with FirstIndexOf and then steps forward while WordIDAt still equals the word, reading the contact ID of each entry. It raises a QHash-backed TContactPointList through RaiseTo, and a fresh list of this kind is built for every search word and then merged. I want the scoring to work on precomputed slots per map entry, held by the cache and rebuilt whenever the maps change. To do that, the map must hand out a word's whole entry range cheaply. So BuildWordIndex also counts the entries of each word, in the same backward pass that fills fFirstOfWord. I add EntryRange, which returns {first, first + count} when the index is current. When it is not, it falls back to scanning forward from FirstIndexOf. An unknown word, or one with no entries, gives {0, 0}.

The count is only trusted when fIndexed is set and fIndexVersion equals Version(). FirstIndexOf checks the same thing. After any edit the scan fallback keeps the answer correct. TContactPointList moves to its own header with slot-based Raise, so its old RaiseTo definition leaves this file. Tests should check that EntryRange matches a manual scan on both a built and a stale index, for missing words, and for the word at the end of the list.